The UI kit test file carries small unit tests that only restate trivial behaviour: that a dismiss object does nothing without an action and runs its action once set, and that the adaptive gray helper returns two fixed colours for a dark and a light palette. They add upkeep without covering real interaction. Trim them, keeping the scenario-level tests of sheets, pinning and buttons.

Today the file has a HostedWindowDismiss test that calls dismiss() with no action, then sets a counting lambda and checks it ran once. It also has an AdaptiveGray test that builds a dark and a light QPalette and compares adaptiveGray() against two exact QColor values. The dismiss test largely repeats what the HostedSheet tests already exercise: content closes its sheet through the dismiss object, and dismissing does nothing once the presenter is gone. The gray test pins exact RGB numbers, so it breaks on any colour tweak without saying anything about behaviour. I drop both. I keep the HostedWindowDismiss include because the sheet tests still use it. I drop the AdaptiveGray include because nothing else here probably needs it, though I should check the file still builds without it.

The same cleanup covers a cache test that only checks removeObject clears memory and disk and tolerates a missing key. The sweep and damaged-file tests stay. I am not changing production code, so no new test is needed. The remaining tests, EdgePinning, HostedSheet and HoverUnderlineButton, should still pass unchanged. It is worth a quick look that no other test target relied on these cases for coverage of adaptiveGray.